Status bar style is currently set and read through the Application singleton. That mixes status-bar state into the application object, and nothing puts the style back between tests, so one test's status bar style can leak into the next. The status bar should be its own platform concern, and the AppDelegate tests should start and end from a clean status bar state.

Today AppDelegate::didFinishLaunchingWithOptions sets the style through platform::Application::shared().setStatusBarStyle(platform::StatusBarStyle::Default). The test fixture sets LightContent the same way in setup. The logged snapshot line reads the value back with statusBarStyle(). The cleanup slot resets the delegate and world and restores shortcut-item support, but it never touches the status bar. Whatever style the last test left behind carries into the next one. I am moving the style onto a dedicated platform::StatusBar singleton with its own nested Style enum. That is better than adding a reset to Application, because the status bar is separate state with its own lifetime, and tests can reset only that.

In the test file I include the new platform/StatusBar.h header. I switch setup to StatusBar::shared().setStyle(Style::LightContent), and the snapshot reads StatusBar::shared().style(). Cleanup now calls reset() so each test starts fresh. AppDelegate needs the same include and setStyle(Style::Default) call. The expected log still records the style as an int, so the Default and LightContent values need a look to confirm the logged numbers stay the same. The test should pin down that launch leaves the style at Default even though setup first set LightContent.